A job that relays bytes between an RDP client and its transport currently waits forever for the transport to say anything. If the transport accepts the connection but never answers the client's request, the session hangs and holds its resources. The job should end a session whose transport has not answered by a set deadline. A transport that has answered in time should keep its session past that deadline. The job tests need to cover both cases.

The job takes a loop, the proxy's TCP end, the proxy's end of a Unix socketpair to the transport, the two socket paths, an end callback and a session id. Nothing bounds how long it waits for the transport's first bytes. So a client can send its request and sit there while the job keeps running. The fixture's startJob builds the job with those arguments and nothing else. The fix is to give the job a deadline for the transport's first answer. The deadline is a time point on RelayChannel's clock, and it is checked only until the transport first speaks.

I want the deadline passed in as an absolute time point, not a duration or a global timeout. That lets the caller derive it from when the client connected, and lets the test pick 100 milliseconds. In startJob it defaults to an empty time point, which probably means no deadline, so the existing tests keep their behaviour. The constructor also gains a string argument ahead of the deadline, for which the test passes an empty string. The TCP, transport and file arguments stay as they are. Callers elsewhere in the proxy, and the listen tests that now expect "session ended" messages naming who ended it, still need a look.

The test must pin down both directions. In the first run the transport sends "answer" before the deadline and the client receives it. The job must then still be running 300 milliseconds later, well past the 100-millisecond deadline. In the second run only the client speaks, and the job must stop within the wait. To run two jobs in one test I add endJob, which resets the job and closes the test's far ends. This keeps the second startJob from leaking descriptors or an old job.